The promotion block on the player's statement sometimes prints a figure one cent too low. When a balance or a still-needed amount ends in an exact half, such as 4386.65, it should print as 4386.70, but it can come out as 4386.60. This affects the totals still needed, the gold still needed once the pre-1982 red points allowance is taken off, and the figures in the pre-1982 note. Members compare these numbers against their own records, so they must match what a person working the arithmetic by hand would get, on screen and on paper.

Today `PromotionRequirements` parses the player's overall total, gold and red with `DecimalValue` into doubles. It subtracts them from the rank table's requirements and hands the results to `Fixed2`. The gold shortfall is reduced by `Pre82 * Rate`, with `Rate` set to 0.2 or 0.4. `NoteLine` builds the "20% of" or "40% of" text by testing `rate > 0.3`. `PrintedGoldNeed` repeats the same shortfall-minus-allowance sum for the printed page.

The cause is binary floating point. An amount written with two decimals, such as 4386.65, has no exact double. A difference like 5000 minus a parsed balance, or 20% of a pre-1982 figure, can land just below the half. Rounding to two decimals then goes down instead of up. The same drift probably affects the statement grid's running gold, red, green and quarter sums, so the fix should cover those as well.

I could nudge values by an epsilon before rounding, or round each intermediate value to two decimals. Both are guesses about how big the error is, and neither makes a sum that is exactly a half round the way it reads. Instead I'll hold amounts as a whole count of ten-thousandths, in an `Amount` type beside `Fixed2` and `GeneralFormat`. Sums and differences of two-decimal amounts are then exact, and so are 20% and 40% of them, since those add at most two more places. I'll store the rate as an integer percent, 20 or 40, so the note prints the percent directly and the allowance comes from `Amount::Percent`, which rounds half away from zero to ten-thousandths. The requirement columns in `RankTable` are probably whole points, so `Amount::Whole` turns them into amounts. I'll also add a `DecimalAmount` that accepts exactly the texts `DecimalValue` accepts and returns nothing for anything else or for a value too large to hold. That way the existing check on total, gold and red keeps failing for the same inputs.

Edge cases: a negative shortfall still gives "0.00" and stops there. A negative total or gold-plus-red need still prints "0.00". A zero pre-1982 figure must still leave the screen note empty and the asterisk off `NowHave[2]`, which the comparison against a zero `Amount` keeps. `Fixed2` of a negative amount should not print "-0.00", and `GeneralFormat` must pad small magnitudes so 0.5 reads "0.5" and not ".5". A four-decimal input whose 20% has a digit past the fourth place needs the rounding to hold for negatives too.

Other code has to follow. `Promotion` in the header changes `GoldShortfall` and `Pre82` to the exact type and replaces `Rate` with `RatePercent`. The `pre82` callback now returns `Result<Amount>`, so whatever supplies pre-1982 points needs a look to parse with `DecimalAmount`. The statement grid's accumulators and `Fixed2Or` move to the exact type. `PrintedNoteApplies` compares against a zero amount, and `PrintedGoldNeed` takes the allowance from `Amount::Percent`.

Tests should cover three cases: a shortfall ending in .x5 that prints rounded up (4386.65 to "4386.70"), 20% and 40% allowances whose products end in a half, and the note text for both rates. They should also check that an overall figure `DecimalValue` rejects still stops the block with the same failure, and that a zero pre-1982 figure leaves the note blank.